When a foreground upload times out, the message says only that it timed out after so many milliseconds. It does not say why the attempts kept failing, such as a refused connection, a rejected access token or an answer that is not a K4 message. The sealed copy of the stopped upload also stays in the queue folder. A progress window cannot cancel the wait, and it shows only sealed bytes, not the file's own size or the failed attempts. Users need the reason in plain words, an empty queue after a stop, and a Cancel that takes effect at once and says so.

Today `ForegroundUpload` builds its timeout text with `TimedOutMessage`, from the limit and the four upload texts only. The worker retries on errors and logs them, but nothing carries the cause back to the thread that waits. The destructor terminates and waits for running workers and then forgets them, so the sealed copy a stopped job leaves behind stays in the queue. `IUploadProgress::UploadStarted` receives a single total, which is the sealed size, and the wait sleeps on the platform clock with no way for the listener to stop it. A connect failure in `HttpChannel::Dispatch` comes out as a generic `EROException` of the form "url: curl text", so nothing can tell it apart from a refusal by the service.

I want the worker to report every failed attempt through an `OnAttemptFailed` handler. `ForegroundUpload::Shared` then keeps a count and the last cause in plain words, under a mutex because the string is written in the worker's thread and read in the waiting one. The stop message becomes one formatter for "timed out" and "cancelled", with a "Last failure:" line only when there is a cause. A separate cancel method on the upload would be a second path into the wait loop. Letting the listener's `Pause` return false is simpler: the loop already sleeps there, and the default body still sleeps on the platform clock. Connect failures get their own `EROConnectError`, whose message is already a sentence and can pass through as is, while the other errors map to fixed wording.

The cleanup belongs in the destructor. That is where the workers are known to have ended, so each started worker's left-over copy can be deleted if it is still present. `FileBytes` feeds the progress with the file's own size, and a size it cannot read becomes 0, since only the display would miss it. The terminal progress in the command-line tool has to follow the new `UploadStarted` signature and print failed attempts. Its end-to-end test should also see the cause line and an empty queue folder.

For the monitor tests I want one table-driven test over three causes: a connect error, an `EROException` carrying "Invalid access token", and an `EROInvalidStream`. Each scripts 30 failing block answers and answers "no" to the question about continuing. With only scripted failures the worker would spin through its retries instantly, so a `HookedClock` whose `AfterSleep` takes a millisecond of real time lets it fail a few times and then sit in a long wait. The test expects `TimedOut` and exactly one inform: the timeout text, the texts, and the mapped cause. It also checks that progress saw at least one failure and the same last cause, a file size of 14 bytes for "report content", a sealed size above that, and no queued files afterwards.

A second test pins Cancel. With a `FixedClock` and the first block held, a progress that refuses after 30 pauses must give `Cancelled`, and no question may be asked. The single inform reads "cancelled after 3000 milliseconds" with the texts and no cause line, probably because the figure is counted from the pauses and not from the clock. `PostFile` must never have been called and the queue must be empty.

Edge cases: in the cancel test `Release()` has to happen inside the scope, before the destructor waits on the held worker, or teardown would hang. A cancel before any failure must not print an empty "Last failure:" line. The failure handler must not throw in the worker's thread, so the cause text is made before the lock is taken.